Building the AVX-512 eight-lane prover draws a compiler warning from the two scale-table gathers. Some compilers flag the plain gather because it starts from an undefined destination vector. The warning should go away, and the results must stay exactly the same, so that builds run clean with warnings enabled.

In prove_eight I look up two table entries per lane. One is at index and the other at index minus one, both gathered from kScales with _mm512_i32gather_pd at stride 8. Each result is multiplied by v, and I keep y0 or y1 depending on whether y0 reaches limit. The unmasked gather builds its destination from an undefined vector internally, and some compilers warn about that. The fix is to use the masked gather with a zeroed source and a mask of 0xFF. All eight lanes are then active, every lane is loaded from memory exactly as before, and the zero source never appears in the output. I call _mm512_setzero_pd() rather than reusing some existing value, because that makes it obvious the source contributes nothing. I also note that _mm512_mask_i32gather_pd takes its arguments as source, mask, index, base, scale, which is a different order from the plain form.

The AVX2 four-lane path in prove_four has the same pattern and changes alongside this one. There the mask is a vector with every bit set, not an immediate. Masking does not change which lanes get loaded, so the indices and their bounds behave exactly as before. For testing, the eight-lane results should match the current ones bit for bit, including the lanes where y1 is chosen. The build should also pass with warnings treated as errors.